A group node can only draw its children with the same draw context it uses for itself. Subclasses need the group's own fade, order and transform evaluated at one context's time, while the children are drawn with a different context, such as a retimed one. Plain group drawing must behave exactly as before.

Today CFxGroupNode::Draw does everything from one FxDrawContext. It fades the opacity with context.t and returns early if that reaches zero. It builds the world matrix and picks the iteration direction from m_reverse or m_order evaluated at context.t. It then passes that same context to every child's Draw. A derived group that wants to retime or otherwise alter what its children see has no hook for it, short of copying the whole loop and the reverse logic.

I will move the body into a protected DrawWith that takes a second context for the children, and have Draw call it with the same context twice, so the existing path stays identical. I am not making Draw itself take an extra parameter, because it overrides the node interface. Tests should check that Draw is unchanged, including the zero-opacity early return and the reversed order. They should also check that DrawWith evaluates fade and order at the first context's time while the children receive the second context.